Several Timetables and code-list command files each carry their own identical private helper for finding a command row by its id. The copies can drift apart and add clutter. We want one shared row lookup that every binder uses, with the same behaviour as before.

Right now this file has its own anonymous-namespace rowOf. It walks the rows vector and returns a pointer to the first ViewCommand whose id matches, or nullptr. bindEdit and bindFree prefix "timetables." to the id, look the row up with it, and return early if the row is missing. The same function is copied word for word into the other timetable row files and the code-list binder. The only difference is the braces in one copy. That duplication is the whole problem. Nothing is broken, but any change to the lookup would have to be made in every copy.

I'll drop the local copy and call a shared findRow. It probably lives with the view command declarations, since the main rows file starts including views/viewcommands.h. That header needs checking to be sure findRow really is declared there and is reachable from this file. The behaviour has to stay identical: same first-match search, and nullptr when nothing matches, because every caller guards on that. I'm keeping the helper as a free function rather than turning it into a member of some rows type, so the call sites stay unchanged. A test should check that bindEdit and bindFree still bind the "timetables."-prefixed rows and quietly skip ids that don't exist.